The comments on rank-word runs speak of "the shell's side" and "the shell's start and stop". That leaves a reader guessing what the shell is and who calls the class. The header should say plainly that the class starts and stops a run, which is what the collect and stop buttons do. It should also say which thread drives it, in the window and in ciku-cli.

The header's top comment says it holds the three collectors and "the shell's start and stop around them". The class comment on rank_word_runs calls it "the shell's side of rank-word runs" and says it is called from one controlling thread. Nothing in the header tells a reader what "the shell" means. The window and ciku-cli both drive runs through this class, so the word points at neither of them. I want both comments to describe the class by what it does for the user. It starts a run on its worker and stops it, and those are the actions behind the collect and stop buttons. I also want to name the controlling thread: the window thread in the window, and main in ciku-cli.

This is wording only. The declarations, the collect_site_* functions and the rank_word_site enum stay as they are, so there is no behaviour for a test to pin down. The same kind of vague wording turns up in the window test and the window source. Both mention a "created handler" that moves the tab control. I'm rewording those too, to say the tab control is placed when the window is built, under the 28 px tool bar. Other comments that still say "shell" probably need a look as well.